The test's list of other string-table keys is written as a long brace list, one quoted key per line. It takes up a lot of room and is hard to scan. I want it written more compactly, with exactly the same keys in the same order, so the test stays readable next to the other tidied test files.

Right now `otherKeys` is a `QStringList` built from seventeen separate string literals, one per line. The keys are single words with no spaces, and some are oddly spelled, such as "Cansel", "Colse", "DropEroor" and "tapeLengthMassage". Those spellings have to stay exactly as they are, because they are the keys the controller and label views look up. Since no key holds a space, I can write them as one space-separated `QStringLiteral` and call `split(QLatin1Char(' '))` on it. That gives the same list, in the same order, in far fewer lines. This matches the compact from-a-word-list style the neighbouring test helpers are moving to.

The risky edge case is whitespace. I am joining several adjacent literals, so each one except the last must end with a single space. Otherwise two keys merge into one, or a doubled space produces an empty entry. The `BothTablesHoldEveryKeyInUse` test already depends on this list, so its behaviour should be unchanged. I should recount and confirm it still holds seventeen keys.